While programming, the progress bar runs ahead of the device. For Flash it already shows every line done before the first row is sent, because it counts lines as the file is read. For EEPROM it counts each line before that line is written. The bar should instead count the lines whose data the bootloader has acknowledged. A line the device never receives counts at once. A line spread over two rows counts when its last row is acknowledged. Just before programming ends, the bar should show that final count, so a failed write leaves it visibly short.

Today the rig traces each write with the link's interval and the bar's current value, and that value is always ahead of the write. In "the road", both Flash rows go out at #2, the full range, because Flash rows are only sent once the whole file is read and the bar counted lines as they were parsed. EEPROM lines go out at #1 and #2, so each line is counted before its own request. The bar therefore says nothing about what the device has actually taken.

I want the value to move only once a write is acknowledged. EEPROM is the easy case: each line is one request, so the count rises after the acknowledgement. The sends then read #0 and #1, and the bar ends at 2. Flash is harder because lines are gathered into rows. I see two options. I could count rows, but the range is still set in lines (range 0-2, range 0-4), so I keep lines as the unit. Each line becomes done when the last row it touches is acknowledged. A line whose data all fall below 0x100 never becomes a Flash row, so it is done at once. A line that crosses a row boundary is done only with the second row. I still need to look at how the row builder records which lines feed each row, so that each acknowledgement can release the right number of lines.

The new "rows" case pins this down. Its lines start at 0x00F8, 0x0100, 0x0108 and 0x011E, and the last one carries enough bytes to spill into the 0x120 row. The first row should go out at #1, with only the low line done. The second should go out at #3, after the 0x100 row's acknowledgement releases two lines. Idle should be reached at 4. With no EEPROM file in that case, only the Flash range appears.

Programming ends with idle and then progress 0, so the last value is otherwise never seen in the trace. I hook the trace's event callback so that the idle entry carries the bar's value at that moment. kProgrammed then takes that value as an argument. This is also what makes the error case useful: when EEPROM fails at address 002108, the first line went out at #0, and the bar should stop at 1, not at the full count.

The existing expectations change with the new meaning: "the road" gets #0 and #1 on both regions and ends at 2, and the EEPROM error case ends at 1. The comment over the rows should say that the bar counts acknowledged lines, so the #N values read correctly.